Sending an empty document to a CUPS queue through the raw print path fails today. The spooler refuses a zero-length document, so the call reports the printer as offline even when the queue is reachable and has accepted the job. An empty job has nothing to print and should count as a success rather than a spurious offline error.

At present, print_raw opens the connection and creates the job with cupsCreateJob. It then wraps the job in a JobGuard and always goes on to cupsStartDocument with CUPS_FORMAT_RAW. If data is empty, the write_document loop does nothing, and the spooler refuses the empty document. Any failure on that path is reported as kOffline ("printer_offline"), so a caller with an empty buffer gets an offline error that is not true.

The fix is to return success right after the guard is constructed, before cupsStartDocument runs. At that point the queue is reachable and the job exists. The JobGuard then withdraws the job when it goes out of scope. I should check its destructor to be sure it cancels a job that was never finished, and that it does not treat this as an error. I prefer this to skipping cupsCreateJob altogether for empty data: creating the job still proves the queue exists and is reachable, so a bad queue or a down server still fails with kOffline. Separately, I am renaming kLargestPiece to kLargestChunk for clarity; this does not change behaviour. A test should pin down three things: an empty span succeeds, no document is started for it, and the job is withdrawn. A failure to create the job should still report offline.